The program keeps its settings, flags, converter options, photo options and engine state as process-wide records, so two main forms share one state. Tests also have to reset that global state by hand to start fresh. Each form should own its own run state so that forms are independent. A new form should start like a new process without a manual reset.

Right now MainWindow::ApplyPhotoChoices takes the photo options from engine::Photo(). That accessor hands out a single process-wide PhotoOptions record declared in ProcessState.h. The window writes the upright, keep-metadata and keep-aspect menu choices into that global. Whatever form or converter runs next then reads them from there. Because of this, a second window would overwrite the first one's choices. Tests also depend on ResetProcessState to look like a new process.

The records are moving into a Session value owned by the main form, and the engine will take the records it needs as parameters. This window should write into form_->Form().Session().Photo and stop including ProcessState.h. The alternative would be to keep the accessors and swap the storage behind them. I'm not doing that, because it would still let any code reach a hidden shared record. The window tests should stop calling ResetProcessState and read Session().Photo through the window's form. They should check that toggling the actions gives the expected AutoOrient, KeepMetadata and KeepAspect values. They should also check that a freshly constructed window restores its choices from the application settings.